Once the main typing window is maximised, the learner can still drag its edges and change its size, which upsets the layout. The maximised window should keep its size and no longer be resizable. On window managers that un-maximise fixed-size windows, it should also stay where it was.

Right now TMainForm only reacts to size changes. resizeEvent calls FormResize to re-lay the panels, and nothing stops the learner from dragging the frame after maximising. The simplest lock is setFixedSize(size()) as soon as the window is truly maximised. I count it as truly maximised only when isMaximized() holds and the size of frameGeometry() matches the size of the screen's availableGeometry(). That way the fixed size is the real maximised size and not an early, smaller geometry. Some window managers drop the maximised state from a fixed-size window and restore it somewhere else. So I record the client area as the work area's top-left plus the frame offset, with the current size. Once, when the window is no longer maximised and its geometry differs, I put it back there. A flag makes sure this happens only once, so it cannot fight the window manager in a loop.

The check has to run from moveEvent, resizeEvent and the WindowStateChange branch of changeEvent, because the state and the geometry can arrive in any order. It skips minimised windows and windows with no screen. The header needs the moveEvent override, the helper, and the saved rectangle with its flag. The source needs QScreen. A test should call showMaximized, wait until the frame size equals the available work area, then check that minimumSize and maximumSize both equal size().